Every window opens its help by constructing the help dialog itself, with its own title/text helpers. As a result the dialog is tied into every form, and tests can only check help by catching a modal window. The goal is one shared way to show help by topic. Tests should then be able to check which help was requested without a real dialog appearing.

Right now the agenda window's imgGuidaClick calls TfrmGuida::showHelp with the title and text from ScadenzarioHelp. So this form includes both app/Guida.h and agenda/ScadenzarioHelp.h. The start menu, registry, slip and export windows follow the same pattern, each using its own title/text accessors. The core and feature modules therefore reach up into the app layer just to show help. Tests have to intercept a modal TfrmGuida and read its widgets.

I'm routing all of them through one HelpTexts::show(parent, topic) in core, keyed by a short topic name. Here the key is "agenda". The real window registers itself with a Seams::Help seam at start-up. Under scripted tests the seam records the shown title and text instead. The agenda test should check that exactly one help is recorded per click, for both cmdGuida and imgGuida. It should also check the title "Applicazione Scadenze e Appuntamenti.", that there are 9 paragraphs, and the opening sentence. One app test still registers the real window to cover the PDF-opening path.